The sound-card menu lists every ALSA playback PCM, including converter plugins such as upmix, vdownmix, speex and rate, which wrap another device and play nowhere of their own. It should offer only real cards and sound servers. The tests need a way to put such PCMs into the ALSA test configuration.

The test helper AlsaCapture writes a fixed ALSA configuration into a temporary directory and points ALSA_CONFIG_PATH at it. Its constructor takes only an optional capture file, so a test can't add PCM definitions like a pulse server or the upmix, vdownmix, speexrate and speex converters. Without those, nothing can pin down which devices the menu offers. I'll give the constructor a second defaulted parameter, moreConfig, taken as a const std::string&. The implementation appends it to the written config file after the generated card entries and before the environment variable is swapped. Existing callers keep compiling because the parameter defaults to empty, and an empty append leaves the file unchanged.

The menu code will filter entries through platform::alsaOutputOffered. It will also label each entry by its description, falling back to the ALSA name, and show the name as a tooltip. The DeviceChoice fixture will build its capture with the extra PCMs in SetUpTestSuite. The test should check which names are offered and which are left out. Cards and the server should be offered. The converters, null and default should not appear among the listed devices, since default already has its own entry at the top.